The market graph window is still treated as a window that nothing opens yet. The market rise-and-fall and market volume menu items therefore cannot show their graphs. Now that the graph window exists, it should be wired up like any other registered window. The bookkeeping of windows and menu slots still waiting for one should stop listing it.

In this header, kWindowsToCome names "graph_Form" among windows that routines reference but no registry holds. Reaching one of those is silently ignored. kMainMenuSlotsAwaitingWindows pairs the "showmarketgraph" slot with "graph_Form". The comment states the rule: a window leaves the list once it is registered. The program routines now fill r.showmarketgraph by looking up a registered graph_Form. So the graph window has to come off both lists. Leaving it on would let a missing registration pass as an expected no-op instead of surfacing as a wiring fault. The slot table likewise has to drop "showmarketgraph", because that slot is no longer waiting.

kWindowsToCome carries a hand-kept size of 13 that must match its entries. I'll let std::to_array deduce the size so the next removal only touches the names. The AwaitingSlot table keeps its explicit size, which drops from 8 to 7. Whatever checks these lists probably compares them against the registry and the filled routines, and it needs a look. A test should pin that "graph_Form" is registered and that showmarketgraph is set once the program routines are added.